The café's database file and the folder holding it are created with default permissions, so other local users may be able to read the business data. The database should be readable and writable by its owner only, and its folder accessible by its owner only. This includes copies imported from elsewhere.

Today, a first start from an empty data folder creates the database, and nothing restricts who else on the machine can open it. Likewise, `copyIntoFolder` in the database-files code calls `QFile::copy` and keeps whatever mode the source file had. An imported copy could therefore come in world-readable even though it is now the café's working data. I want one helper in the store layer, `store::makePrivate`, that every path producing the working file goes through. That is better than patching modes ad hoc at each call site or relying on the umask. In `copyIntoFolder` I build the target path once and pass it to both the copy and the helper. The creation path for a fresh database and its folder probably needs the same treatment, and I still need to confirm where that happens.

The first-start test should pin the outcome down. Once the access window appears, the test checks that the database file's permissions masked to the user, group and other bits equal read and write for the user only. It also checks that the containing folder equals read, write and execute for the user only. This catches both the file and the directory. Copy imports deserve a similar check in their own test.